The sample renderer cannot show IDL unions. When a type holds a union, a captured sample of it cannot be decoded or displayed, so every topic that uses unions is opaque. The renderer should handle unions in every extensibility and in both XCDR1 and XCDR2. It should show the discriminator and then the selected case, including cases with more than one label and a default case. The output must also agree with what Cyclone DDS actually serializes, so users can trust it on real traffic.

The type model stops at structures, sequences and arrays, and is_primitive treats every kind outside a short list as a one-line value. Adding a Union kind means is_primitive has to exclude it, the same way it excludes structures, sequences and arrays, and the renderer needs its own union walk. The other unit tests use hand-written byte strings, which only check my reading of the spec. This reference test runs the real Cyclone serializer on a generated descriptor, so that any disagreement with the implementation shows up.

The test needs a union type built with union_type that matches the IDL-generated capture_reference_Shape. That means an Int16 discriminator, radius on label 1, corner on labels 2 and 3, and a default note. Drawing holds one Shape directly and a sequence of them. The sequence matters because in XCDR2 a union is not primitive, so a sequence of them carries a length header of its own, and I want Cyclone to confirm that layout. The radius member is a Float64 after a 2-byte discriminator, which exercises XCDR1's 8-byte alignment against XCDR2's 4-byte cap. The two sequence elements cover both edge cases. Discriminator 3 is the second label of a two-label case. Discriminator 9 matches no label and falls through to the default.

The test loops over both encoding versions and both byte orders, with a SCOPED_TRACE on each pass. The expected rendering is the same in every pass: "discriminator: N" and then the selected member, indented under its parent. The note string and the array of Shapes are static so the C sample's pointers stay valid. The IDL for capture_reference still needs a look to confirm it declares Shape and Drawing with these labels and this default.